`net stop` can signal a process that is not the service. If the pid file names a reused pid, a process that has left its session and group, or pid 1, stop still sends SIGTERM and then SIGKILL, falling back to the bare pid when the group signal fails. A pid file that cannot be parsed is taken as "not started" and deleted. Stop should refuse with a system error that says nothing was signalled, and leave the file in place. Start should treat only a real service process as running. Command ordering should move to the front-end, so that each command does just its own work.

Today `startService` and `stopService` both go through `guarded`. It checks the name, builds the folder, checks registration, waits for earlier sibling `net` commands, and runs the command under a `ServiceLock` on the service's `.lock`. Inside, `runningPid` counts any live process whose start time matches as the service. It also treats an unparseable pid file as stale. `signalService` sends the signal to the group and, if that fails, to the process itself. Stop therefore acts on whatever the pid file names. A pid file that no longer describes a running service can still lead to real processes being killed, either through the bare-pid fallback or through a group that merely shares the number.

The fix is to recognise a service by its shape as well as its start time. A process `net` started leads its own session and process group. `ProcStat` is gaining the group and session fields, so `ServiceFolder::isServiceProcess` can check this. Stop becomes strict. A parse error, a pid of 1, or a live process that does not lead its own session and group each lead to `refuseToSignal`. That returns `NET_SYSTEM_ERROR` with the reason and "nothing was signalled", and keeps the pid file so someone can inspect it. Only a missing or dead pid is treated as not started, and that case removes the file. Start goes the other way. `runningService` accepts only a real service process and otherwise takes the record as stale to overwrite, because a bad file must not block the service for good. `signalService` loses its fallback. It re-checks `isServiceProcess` right before each `kill(-pid)`, so the SIGKILL after a timeout cannot land on a group that has since become someone else's.

The lock and ordering leave this file. The front-end now runs every folder-path command through a `CommandAdmission` on the service's queue file. That admits at most one command at work and one waiting, in launch order, and refuses the rest with `NET_NOT_CONTROLLABLE`. It does not apply to the systemd path, which is its own front-end branch. So this file exports `folderQueueFile`, which does the name and registration checks before any path is built and gives back `NET_INVALID_NAME`'s precondition. Exception handling moves to the caller's `run`. Inside the commands I still hold a `ServiceLock` on the service's pending file around the spawn, and around the signalling and wait. How that file is used elsewhere still needs a look.

The polling loops go as well. `survivesSettle` and the local `waitForEnd` are replaced by `waitForEnd` from `ProcessWait`, with deadlines built by `after()`. That version probably sleeps on pidfds, as the sibling-ordering header now describes. Because it no longer reaps, start must call `reap` itself when the child ends during the settle. The failure path after `writePid` must also reap, after SIGKILLing the group. `reap` retries on EINTR.

Edge cases to keep in mind. The child's stat is read before `writePid`, while the child is still unreaped, so the start time is there even if it has already exited; if the stat cannot be read, 0 stands in. Stop's SIGKILL wait stays bounded by `KILL_WAIT_MS` and ends in the same "did not end" error. Pid 1 is rejected by number before any liveness check.

Tests need a `TestChild::sleeper` that calls `setsid`, and waits until its stat shows its own session, so that it counts as a service by default. With `bOwnSession` false, it should be refused by stop and left alive. The tests should also pin down these cases. An unparseable pid file makes stop refuse and leaves the file in place. A pid file naming 1 is refused. A dead pid gives "not started" and removes the file. Start overwrites a record that names a live process which is not a service. A child that dies within the settle time gives "could not start", is reaped, and leaves no pid file.